On the destination page, the only folder refused is a relative one. A folder with a character a file name cannot hold, a folder named after a device such as "con", a path too long for the files that go below it, or a folder that cannot be made (for example, because a file sits where one of its parent folders should be) is all accepted. The installation then fails later, during the copy. Each such folder should be refused on the page itself, with the reason, before anything is copied. Any folder made while checking should be gone afterwards.

Today `TSelectDestinationForm` checks only whether the typed text is a full folder path. If it is not, the user gets the box with `FolderRefusedText()`. Everything else goes straight into the engine's `DestDir`. The test for this page reflects that narrow check. It types "Kavel\Stavrel", expects the refusal box, then types "D:\Stavrel" and expects the engine to take it and drop the path specifier. Anything wrong with an absolute folder only shows up once the copy tries to create files, far from the page where the user could fix it.

So the page needs a fuller check when the user clicks Next. The check has two parts. The name rules cover characters a file name cannot hold, device names and overall length. Because length matters for the files below the folder, not just the folder itself, I measure against the deepest destination file the installation places under the chosen folder. The second part really tries the folder: make the missing chain, write a temp file into it, then remove only the folders I made. Name rules alone cannot see a file standing in the way, or a folder the user cannot write to. Only trying shows that. I remove the probe folders rather than keeping them because the installation makes them itself when it copies. A cancelled or abandoned wizard should not leave empty folders behind. The form's local `FolderExists` helper goes in favour of the shared one, and the messages carry the system's error text.

That changes what the test must do. "D:\Stavrel" can no longer be the good folder, because the page now really tries to create it. D: may not exist or may not be writable on a test machine. I use a scratch folder instead: a `testsupport::TScratchFolder` holding a plain file named "file". That file also gives me a path that cannot be created, "file\Stavrel".

The test then walks five bad folders through the same edit and Next button:
- the relative one;
- "C:\Zaz?\xf3\Stavrel", for the bad character;
- "C:\apps\con", for the device name;
- "C:\" followed by 257 'k' characters, for length;
- the path below the scratch file.

For each one it waits for the dialog captioned "Choose Destination Location" and records the message. Because the box may hold more than one Static control, I take the longest Static text as the message. Then it clicks OK and waits for the box to go.

The assertions pin each reason separately:
- The relative path still gets exactly `FolderRefusedText()`.
- The '?' folder's message starts with "The folder's name holds \"?\"", so the reported character is the '?', not the accented letter after it.
- "con" is reported as a device.
- The long path is reported as too long.
- The blocked path starts with "The folder <path> cannot be created." and a newline.

For the last case I also require the message to be longer than that opening line. That guards against losing the system's reason after the newline.

After the bad folders, the test types "new\Stavrel" under the scratch folder. The engine must hold exactly that path with no specifier, and the scratch "new" folder must not exist afterwards. That last point proves the probe removed what it made. For this, test support needs `ListControls`, `FolderExists`, `WriteFile` and the scratch folder type. The file also needs gmock for `StartsWith`; I still need to check whether that include is already reachable here or must be added alongside gtest.